Coordinate import handles the office tables it already knows, but an old binary Word .doc cannot be imported directly. Users with such files should get the same result as with a modern document: the points land in the grid and the document is marked changed. When the .doc cannot be converted because LibreOffice is missing, the user should see a clear message saying LibreOffice is needed. The grid and the changed flag must stay untouched. Today that case gives no useful feedback.

The import code already reads office tables, and the existing OfficeTables test checks the coordinates it pulls from each fixture. A .doc is a different matter. It is an old binary format, so the practical route is to have LibreOffice convert it into a format we already parse, probably ODT, and then import from that. I need the conversion behind a replaceable hook so tests can run without a real LibreOffice. The new TemplateFrames header is where I plan to declare it: a swappable office::преобразователь() that returns an office::ИтогПреобразования holding the converted path, an error code and details. It needs a distinct code, ОшибкаНетLibreOffice, for the missing-program case.

In the import path, a .doc goes through the converter into a temporary directory, and the output file is handed to the existing reader. If the converter fails, the import reports ОшибкаПреобразованияDoc with text that says LibreOffice is needed, and it stops before anything touches the grid or ДокументИзменен. That message code has to exist on the import side, and the import has to accept .doc in whatever filter list it uses. I still need to check that.

The test first swaps the converter for a stub that copies the points.odt fixture into the output directory. It checks that three points import, that no dialogs are left pending, that no messages appear, and that the document is marked changed. Then it swaps in a stub that returns ОшибкаНетLibreОffice. It checks that exactly one message appears, that it starts with the ОшибкаПреобразованияDoc code and contains "нужен LibreOffice", that ДокументИзменен stays false, and that column 3 is unchanged. The test restores the saved converter before making the second group of assertions, so a failure there cannot leak the stub into later tests.